The compare-mode test and the missing/empty/unmounted-source test run a full backup much more often than they need to. The compare-mode test does two backup runs for every single case, and the source test repeats the same initial copy for every case and both "before"/"after" settings. As more cases are added the suite slows down noticeably. The tests should check exactly the same behaviour with far fewer backup runs. The compare-mode test should also cover a time shift just past the summer-time hour in the other direction under CompareMode 1.

Right now CompareModesDecideFromTimesSizesAndTheSummerTimeHour loops over a flat table of cases. Each case carries its own compareMode and ignoreDst. For each one it wipes the destination, writes a.txt at T0, and runs the task once. That first run copies four files, as CopiedText(4, false) says, so the fixture's source probably holds other files besides a.txt. It then edits a.txt and runs again, expecting one file copied or none. With seventeen cases that is thirty-four backup runs, and most of them do the same first copy for the same settings.

The task settings only depend on compareMode and ignoreDst, so cases that share those can share the runs. I plan to group the edits by setting pair. Each edit goes to a file of its own, f0.txt, f1.txt and so on, and all of a group's files are copied in one first run. All the edits then go in together, and one second run has to copy exactly as many files as the group marks copied. That brings it to two runs per group. It beats keeping one file and looping the edits, which would bring back a reset run per edit. Because the files are independent, one run can check all of them at once.

To make the first-run count exact, I clear both Dst() and Src() at the start of each group and write only n files, so the first run must copy n. I still need to check that Change creates the missing source directory after remove_all; it probably does, since it already writes files at arbitrary times. The outer SCOPED_TRACE keeps the mode and IgnoreDst. A second trace inside the check loop names the file, its content and its shift, so a failure still points at one edit. The per-file checks stay as they were. A copied file must match the source bytes and carry T0 plus the shift. An uncopied one must still read "alpha\n" at T0.

I keep every existing case and regroup them. The {0, 1} group now holds 3600, 3603 and 7200. The {1, 1} group keeps -3600 not copied and gains -3700 copied. That pins down that the summer-time allowance in mode 1 covers the hour but not a shift just past it in the backward direction. {0, 2} with 3600 stays copied on its own. One risk is that the second run's count only checks the total. The per-file byte and time checks are what catch two edits that swap outcomes.

In AMissingEmptyOrUnmountedSourceNeverEmptiesTheDestination, every case and both before values wipe the destination, rebuild the source, run the first copy and snapshot the tree. The point of the test is that none of these bad-source runs changes the destination. So one first run before the loop, and a single TreeMap snapshot compared after every case, is a stronger check. It also shows that the destination survives a whole chain of failed runs, not just one. MakeSource stays inside the loop, since some cases empty or replace the source. The first run outside the loop relies on the source already existing when the test starts. I need to confirm the fixture makes it in setup, or else call MakeSource before that first run.

No production code changes for this. The tests still have to pass with the same expected copy counts and messages.